The envelope tree has two display problems. First, the "Add folder" row shows zero amounts in the money columns and in its cell text, as if it were an empty envelope; it should show no amounts at all. Second, the last column only fills the leftover header width when widths are computed, so it falls out of step when the window or tree is resized. It should fill the remaining width at every size.

Today, cellText falls back to a default-constructed TreeRowValues when the row has no item, so the "Add folder" row and any other item-less row produce zero currency strings. paintRow goes further: for TreeRowKind::AddFolder it explicitly draws currency(0) in columns 1 to 3. I want both paths to agree that a row without an item has nothing to show. In cellText I return an empty string for any money column when item is null. In paintRow I drop the AddFolder branch and draw money columns only when item exists. The tooltip and accessibility text probably use cellText, so they get the same treatment.

For the widths, computeColumnWidths already makes the last column take what is left, but it only runs when called. A viewport resize is the natural hook, because the client area is exactly what the last column must fill. viewportEvent already handles Leave, so I add a check for Resize there and recompute before passing the event on. The header comment needs to say this. Tests should check that cellText is empty for the add-folder row, and that the column widths sum to the viewport width after a resize.